The stud length window works out by hand which lists follow a changed one, using a hand-written refill/refresh pair. The bolt, screws and pins windows each do the same thing in their own way. The stud window should follow the same shared way of refilling dependent lists and computing once per change. That keeps the windows consistent and easier to maintain.

Today the stud window's refill(QComboBox* changed) decides by itself what follows a change. A new thread refills both nut lists and the record, and a new standard refills the record. A nut or washer list shows the kind of its entry, and anything else is an entry nothing depends on. refresh runs refill and then computes once. The bolt, screws and pins windows are each moving to a ListChain member built with this window and a compute callback, so the stud window should use one too. Keeping its own dispatch would leave it the odd one out.

I'll replace refill and refresh with two named steps. showStandard shows the standard's kind and record. refillNuts puts the thread's nuts in both nut lists, starting from the first, with their kind. I'll declare m_lists after m_ui so the chain is built once the form exists. connectControls in the source file still has to register the thread, standard, nut and washer lists with the chain. The thread must be the only list that refills others; the standard, nuts and washers stand apart. A test should check that changing the thread refills both nut lists and computes exactly once. It should also check that changing a washer computes once and refills nothing.